Every test and helper that defines its own meta class repeats the same double-checked lazy initialisation by hand. It does an acquire load, takes the object-model guard, does a relaxed reload, calls fct_RetrieveMetaObject with "QORNull", and does a release store. The dialog test macro DIALOG_TEST_META is one of these copies, and others sit in plugin tests, replay drivers, benchmarks and the meta-class tests. Each copy can drift in ordering or arguments. I want a single shared runtime routine to own this pattern, and every call site to shrink to a one-line call that behaves the same.

DIALOG_TEST_META gives a test class a static MetaObject() that keeps a function-local std::atomic slot. On a miss it takes zqy::internal::om_guard, reloads the slot, and calls fct_RetrieveMetaObject. It passes the class name, QORMetaClass::kComponent, the result of Parent::MetaObject(), "QORNull", "DialogToolkitTests" and sizeof(Class), then stores the result with release. This is the same block other files carry, and one of them already factored it out into a local LazyComponentMeta with the module name fixed. So the needed helper already exists in practice. It just isn't shared, and the module name has to become a parameter.

I'm replacing the macro body with a call to zqy::internal::LazyComponentMetaObject. It takes the slot, #Class, a pointer to Parent::MetaObject, "DialogToolkitTests" and sizeof(Class). I pass the parent as a function pointer rather than a resolved value. That way the parent's meta class is only asked for on the slow path, which keeps the old behaviour of resolving the parent while the guard is held. That matters because, as the old comment elsewhere notes, asking for the parent takes the guard again, so the guard probably has to be re-entrant. The helper would fix "QORNull" and kComponent, since every component call site passes those. Interface meta classes need a separate variant, because they use fct_RetrieveInterfaceMetaObject with an IID.

GetMetaObject, IsA and IsAKindOf stay as they are. Tests should still pin down several things. The first call returns a meta class whose name matches the class. The parent chain makes IsAKindOf true for the parent's name. Repeated calls return the same pointer. Concurrent first calls from several threads agree on one instance. The parent's meta object is still registered before the child's.